Building the index from deal number to rows is slower than it should be on large tables. For every row it pulls the whole row as UTF-8 just to read one column. Every lookup also converts the queried QString to a std::string. I want the index built from the deal-number column alone and looked up by QString directly. Results must stay the same: the same trimming, a lone "-" read as empty, exact comparison, and unreadable rows counted as empty.

Right now DealRowsIndex::Build walks every row with GetRowUtf8 into a Utf8Row. It reads cell 1 through cellView::ReadAsValue and keys an unordered_map<std::string, …> on the result. RowsOf then calls toStdString on every query. So each row decodes a full UTF-8 row to reach one cell, and each lookup allocates a converted string. The table already has GetCells(row, cols, count, values), which fills QStrings for chosen columns only. I'll ask it for column 1 alone, clear the value when the call fails so an unreadable row still reads as empty, and pass the text through cellText::ReadAsValue. The map becomes QHash<QString, std::vector<int32_t>> in the header, so RowsOf can use constFind on the QString with no conversion.

The RowWalkEnd scope stays as it is. I'll change the header's includes to match. I still need to check that cellText::ReadAsValue trims and blanks a lone "-" the same way cellView did. A test should cover several rows with the same deal, a "-" cell, surrounding whitespace, a non-ASCII deal number, and a row GetCells cannot read, which should land under the empty key.